The tabs that coalesce redraws and wrap their content in a scroll area each carry their own copy of the same code: a pending flag with a zero-delay timer, and hand-built QScrollArea setup. Provenance, Sources and the menu bar view all duplicate this. The copies should be pulled into shared pieces so the tabs behave alike and stay easy to maintain.

Right now ProvenanceTab keeps a redrawPending_ flag and a scheduleRedraw() that returns early if a redraw is already queued. If not, it sets the flag and posts a QTimer::singleShot(0) that clears the flag and calls redraw(). SourcesTab has the same code, and MenuBarView keeps a matching rebuildPending_. I want one RebuildScheduler member, built with the owner and a callback. The callers (rebuildIndex, the index-ready continuation and toggle) then call scheduler_.request(). Behaviour has to stay the same: several requests in one event-loop turn give exactly one redraw. The scheduler should be bound to `this`, as the timer was, so no callback fires after the tab is destroyed.

The constructor also builds its scroll area by hand, with no frame, the vertical bar always on, 16-pixel margins and 12 spacing. That can move to TabScrollArea::filling and newPage(12). Once that happens the tab no longer needs the scroll_ member, the QScrollArea forward declaration or the QTimer include. The local plainLabel helper also goes, in favour of the shared plainText. A test should check that many requests in a row lead to a single redraw.